The Qt document wrapper does too much of the document's own work. It relies on a separate glue header for window titles, file filters, extensions, prompt texts and parsing of the frame and name boxes. It also writes the document's name and modified flag directly and decides by hand which change notices to send.

Because of this, another front end or a plain test cannot get the same New/Open/Save/name-box behaviour from the core, and a missed notify leaves the window stale. The core should own these rules and report its own changes. The Qt side should only adapt them.

Today GuiDocument pulls its behaviour from app/shell_glue.h. It builds the title with glue::TitleText and turns filters into Qt form with glue::ToQtFilter. After a save prompt it appends extensions with glue::WithExtension, and it parses the frame box through glue::ReadFrameBox. For the group name it repeats the same selection check twice, once in groupNameText and once in nameBoxEdited: index in range and group not Deleted. newScene assigns "new.knf" and calls ResetScene itself. load calls OpenModelFile and then overwrites doc_.name with glue::NativeNameFor. The comment there says a later Save must never write over the foreign file. save and saveAs clear doc_.modified directly, and every path ends with a hand-picked notify mask such as GuiDocument::kAllChanges.

The root problem is that the document model does not report its own changes. Anything that edits name, modified or the scene has to remember to notify, and only the Qt class knows how. The fix I want has two parts. The document's name and modified flag go through setters that tell the shell when the value really changes, as the reworked document header now describes. The shell interface then gets a Changed(unsigned) hook, which GuiDocument forwards into its existing delayed, coalescing notify. Change bits become plain namespace constants such as kEverythingChanged, kNameChanged and kFrameChanged rather than members of GuiDocument, so MainWindow switches to them as well.

I considered keeping the glue helpers and just moving the notify calls around. That would still leave two places deciding what "new document" or "rename the selected group" means. It is better to move the decisions into the core. NewDocument covers File > New. OpenDocument wraps OpenModelFile and then applies OpenedDocumentName, whatever the read result. EditFrameBox and EditNameBox take the typed text and return an optional string to show back in the box. NameBoxText and WindowTitle produce display text, and the filter and extension constants live in document headers. The erase and quit questions become local constants here, since only this file asks them. The save-failure message is built directly as "Can't save to " followed by the path, instead of substituting into a template.

There are a few edge cases. A failed open must still leave the document under the derived native name, so the Save guard keeps holding. The open comment's rule now lives in OpenDocument, so I drop the comment here. With no selection, the name box still shows the nothing-selected text through NameBoxText, and status_ is refreshed after every name edit. saveAs no longer calls notify(kNameChanged) itself, because SetModified sends it when the flag flips. Likewise nameBoxEdited stops sending name and scene notices and leaves them to the core's edit. One behavioural shift: frameBoxEdited now notifies frame and values changes even when the text is rejected. That is harmless, because notify only batches a redraw.

Other code has to follow. MainWindow drops GuiDocument::kAllChanges and glue::Settings, and applySettings hands the work to a core ApplySettings. The import code opens a ChangeBatch and notifies selection and scene changes. Any remaining users of shell_glue.h probably need a look before that header can go.

Tests should pin several things down. After New, the name should be "new.knf" and the document unmodified. A failed open should still rename the document to the derived name and return false without emitting fileOpened. saveAs should clear modified and produce exactly one name notice. A name-box edit with no selection should return the nothing-selected text and leave the scene alone. An unparsable frame-box entry should keep the current frame.